Computing temporal statistics over a large item needs more memory than it should. The minimum, maximum, mean and standard deviation results are all allocated while the full running state of the accumulator is still held, so peak memory is every result plus every running array at once. Filling a mesh result also goes value by value through a general setter, which is slow on big meshes. I want each statistic's running state to be freed as soon as no later result needs it, and mesh columns filled faster. The values and the reported failures must stay exactly as they are now.

Today `CStatistic::Run` first allocates every requested result through `bridge->AllocateItemData(itemNo)`, failing if any allocation comes back empty. Only after that does it call `Store` for min, max, mean and stdVar in turn, reading from the accumulator `s`. `sum` lives until the function returns. So at the peak the process holds all the new result objects together with the float or double extremes, the sums, the shifts, the squares and the counts. For a big mesh with all four statistics requested, that overlap is the largest allocation of the run, and most of it is not needed by then.

My plan is to build each result and then drop what produced it. A small `make` helper returns true straight away when `which` does not ask for the statistic. Otherwise it allocates the result, stores into it when both the result and `s` exist, and calls `sum->Release(statistic)` so the accumulator frees the parts only that statistic needs. The order matters. Min and Max go first, since their extremes serve nothing else. StdVar comes before Mean, because Release for StdVar drops the squares while the sums and undefined counts stay alive for Mean. After Mean I reset `sum` entirely. The `&&` chain stops at the first failed allocation. Because `sum.reset()` runs either way, the running state is freed before `Fail` builds the same message as today. One difference to accept is that a failure can now come after earlier results have been filled. Those results are simply dropped, and the caller still sees the same failure.

In `Store`, the mesh branch calls `column.SetNumber` for each defined value. When the column holds nothing but numbers, which `HasOthers()` tells me, I can reserve the numeric storage with `Reserve(!asFloat)`. Then I write into `Doubles()` or `Floats()` plus `States()` directly, setting the state byte only where `sum.Defined(i)` holds. That matches the setter's effect for plain numbers. I fall back to the floats array when no doubles array exists, and I cast the value to float there. If the column has other entries, I keep the per-value setter, since I do not want to reimplement its handling of mixed content. The existing step that clears the other kind of column stays as it is, and `n` is still bounded by both sizes.

The accumulator needs a `Release(unsigned)` that frees the extremes for Min and Max and the squares for StdVar. It must leave alone anything Mean still reads. The accumulator is also losing its `m_which` field and moving to narrower undefined counts, so I should check that `Defined`, `MeanOf` and `StdVarOf` still work after a partial release. `Defined` in particular must not depend on arrays that Release frees.

Tests should check that each statistic matches what it gave before for every combination of `which`, including StdVar without Mean and Mean without StdVar. They should check a mesh column filled through the direct path in both float and double precision, and undefined values left untouched. They should also check that a failed allocation still reports the same message.